When the service's installer places it several folders deep under Program Files, uninstalling under Wine's msiexec removes the install folder but leaves the empty parent folders above it behind. Uninstall should clean up every folder the package created once it is empty. The generated packages should stay the same when there is only one install folder. This matters because leftover empty vendor directories clutter the system and make a reinstall or removal look incomplete.

Right now wixSource nests a Directory element for each entry of installFolders under ProgramFiles64Folder, with the last one becoming INSTALLDIR. It declares only the executable's component, and the Service feature references just that one. Wine's msiexec only removes the directories of components and the ones below them. It does not remove empty directories above them. So when there is more than one folder, the outer ones survive an uninstall. I'll give the outermost folder its own component with a CreateFolder, so it and everything beneath it get removed once empty. The feature also needs a ComponentRef to it. A component on the outermost folder covers all the intermediate ones, so one component is enough, not one per level.

The component needs a GUID that stays stable across rebuilds, like componentGuid does. In describeInstallerPackage I'll derive foldersComponentGuid with nameBasedUuid from a "folders" prefix, the upgrade code and the install path. I'll set it only when installFolders.size() > 1 and leave it empty otherwise. wixSource keys the ComponentRef on that emptiness, and it emits the component only for the first folder when that folder is not last. That way a single folder produces no extra markup. The id lives in a shared constant beside kExecutableComponentId. Tests should check that the GUID is 38 characters in the multi-folder case. They should check that a one-folder config gives an empty GUID and no "InstallFolders" in the source. They should also check the exact Component/CreateFolder markup and its ComponentRef. tablePatches probably needs a look to see whether it must reflect the new component too.